When a regular expression from the remote configuration is stopped partway through a match because it is too costly, the filter just counts as no match and nothing says so. Operators need a log line that names the filter, so they can find expressions the limit cuts off.

This file holds the audience log lines as inline constexpr Line entries, and kAllLines lists every one of them. The string filter code around them is changing. Until now it bounded each match by ICU step and position callbacks charged against kRegexWorkLimit, and it is moving to a CPU-time watch. Under the old scheme a match that is cut off gets treated as a non-match without a word, unlike kUnableParseRegularExpression, which does report its failure. The string filter code needs a line for this case. Its cutOff helper logs once per filter per pass, with the filter context as the argument, and then returns false.

I'm adding kRegularExpressionMatchCutOff with code 9007 and level 3. Its message ends in "Filter" so the context that gets logged reads as the filter's name. It sits next to the other regex lines, and I'm registering it in kAllLines, because any line left out of that table is probably missed by whatever walks it. I should check that 9007 isn't already used by another line. A test should confirm that a cut-off match logs this line once per filter in a pass and still evaluates as no match.